Opening a project file or a settings file whose path names a FIFO or a device can hang the application. Opening a named pipe with no writer blocks, and a device may never reach end of file. Only regular files should be read; anything else should fail at once, the same way a missing file does.

Today readProjectFile and readSettingsFile each call std::fopen and then fstat the handle. They reject only S_ISDIR, and for the project file they then report cannotOpen. That check runs too late. fopen on a named pipe with no writer blocks inside open before any check is reached. A character device passes the S_ISDIR test and can feed the scanner forever. Checking the path with stat before fopen would leave a race, and it would still call a blocking open.

So I want one helper next to the text scanner, openTextFile. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a writerless pipe returns immediately. It runs fstat on that descriptor and requires S_ISREG. It then clears O_NONBLOCK again before fdopen, so that ordinary reads behave as before. Each failure path must close the descriptor, and that includes a failed fdopen. Both readers then drop their own sys/stat.h checks and treat nullptr as "cannot open". Tests should cover a directory, a FIFO with no writer (returns quickly, gives failure), and a regular file that still reads normally.